Showing a loaded design still reads the cloth colour through the engine's palette-slot functions, such as palette slot 0 via eng::palColor. The rest of the app is moving to a single palette object. This spot should get the cloth colour from that same place, so every caller agrees on where it lives and the engine header stops being needed here.

Right now showLoadedDesign sets CurrentColour to 1. It then calls c.shell.changeCloth with eng::palColor(0), treating slot 0 as the cloth, and passes c.editor.view.ClothStyle. The only reason this file includes design_engine.h is that one call. Elsewhere, Mainform::showRestoredDesign, the cloth colour command and the editor's undo join are switching to design::palette().clothColour(). If this spot is left alone it would be the odd one out, still relying on the slot-0 convention.

So I replace the call with design::palette().clothColour() and swap the include for palette.h. I keep the style argument and the calls that follow, LayoutDesignView, RedrawDesign and do_sizes, exactly as they are. I don't add a local palette variable because there is only one read. A test should check that after loading a design, changeCloth receives the design's cloth colour, and that it matches what the palette reports.